Around a reach, the pixel area that is compared and the area whose units are decoded are worked out separately, and they disagree at the picture's edges. The compared area can run past the right or bottom edge. Both should describe exactly the same clamped pixels.

Right now MarkRead turns the reach's units into pixels by multiplying by the unit width and height, and it never clamps. For units on the right or bottom edge, onlyWithin therefore runs past the image. DecodeScannedUnits does the same multiplication but clamps with std::min against layout.width and layout.height. It also picks 8 x 8 units when the scan holds a single component. I want one place on BlockLayout that maps a unit rect to its pixels, clamped to the picture, and I want both callers to use it. The 8 x 8 special case can go: MakeScanLayout probably accepts a lone component only when it is sampled 1 x 1, so UnitWidth and UnitHeight come out as 8 anyway. I should confirm that before I drop the branch.

The existing early return in DecodeScannedUnits stays, now reading the rect's Width and Height. For tests, I want a reach that touches the edge of an image whose size is not a multiple of the unit size. onlyWithin should equal the clamped decoded rect. A single-component source should still decode in 8 x 8 units.